Adding a member reports its outcome in pieces. The CRC comes back as a return value, the byte count and errors come through a status passed in by pointer, and a read error is pieced together afterwards from `ferror` and whatever `errno` holds at that moment. The single-stream add path (input such as a pipe) and the parallel file path each do this differently. I want every way of encrypting a member to hand back one result that holds the CRC, the byte count, the read and write errors and whether it was cancelled, so each caller judges a member from the same facts.

Today the worker-side path calls `encryptMemberAt` with descriptors. It stores the returned CRC in `member->crc` and lets the function fill `member->status` through a pointer. The single-stream path in the public add routine calls the stdio-based `encryptMember` on `source_` and `doc_.dataWorkFile()` instead. It then derives `readError` from `std::ferror(source_)`, falling back to `errno` or `EIO`. It also has to `fflush` the data work file itself to learn whether the write really happened. So the same question, "how did this member's encryption end?", is answered in two shapes. One shape depends on `errno` surviving until it is read, and anything between the failing read and that check can change it.

The root of it is that the status does not own the CRC. Rather than patch the stream path with a better `ferror` check, I want `encryptMemberAt` to return one value carrying `crc`, `bytes`, `readError`, `writeError`, `cancelled` and `complete()`, and the stream path to go through it too. For the source it can use a place built from the `FILE*`, and for the destination the data work file's descriptor at `start`. Then `readError` is whatever the reading loop itself saw, and `writeError` is the result of the positional write. The manual `fflush` of the data work file goes away along with the mutable `error`. Keeping `encryptMember` alongside would leave the duplicated frame in place. The shared chunk loop in the cipher code is being reshaped to this result anyway, and the single-file add helper elsewhere moves the same way.

In this file, the `Member` record loses its separate `crc` field and its status becomes the new result type. The planning step resets it with a single assignment. The worker assigns the return of `encryptMemberAt` directly and drops the `&member.status` argument. The commit step reads `st.crc` for `completeMember`, and the stream path passes `status.crc`. The cancel, read-error and write-error checks keep their shape; only their source changes. I also move the `<filesystem>` include into order after `<ctime>` and join the `besides` computation onto one line while I am here.

Edge cases need care. The too-large test still calls `std::fgetc(source_)` after the run to see whether input goes on past `room`. That only works if reading through the place built from `source_` leaves the stream positioned right after the last byte consumed. I need to check how that place reads: through the `FILE*` or through its descriptor, and whether any stdio buffering could swallow the probe byte. Likewise, the data work file is now written by descriptor at `start`, while `truncateStream` and later code still use the `FILE*`. I should confirm nothing sits unflushed in its stdio buffer and that `dataWorkEnd()` sees the new bytes. A zero-length member should still yield CRC 0 and zero bytes.

The extraction side gets the same treatment. Its thread-local `lastWriteError` gives way to an outcome that carries the errno with it, and it reads the CRC off the run. Any other caller of the removed stdio entry point probably needs the same conversion, and I will search for leftovers.

Tests should pin down several cases. Input from a pipe adds with the correct CRC and size. Input longer than `room` is refused as too large, and input of exactly `room` bytes is not. A read error on the source is reported with the reader's errno and leaves nothing behind past `start`. A failing write on the data work file surfaces its errno rather than a stale one. A cancel mid-member truncates back to `start`. For the parallel path, the members' CRCs must still match their contents after they are moved to `f.cursor`.